ValueExtremes picks its own compiled form, so the tests can only exercise whichever variant the processor happens to select. The other variants go untested. We need a way to ask for a specific form, capped at what the machine supports. Each form must be confirmed to give identical minimum, maximum and notFalling results.

ValueExtremes today takes the values, the count, a start value, the withInfinities flag, and output pointers for minimum, maximum and an optional notFalling. It chooses its vectorised form internally. Whatever the processor supports wins, so a test run on a wide machine never reaches the narrower paths, and a fault in one of them stays hidden. I am adding an overload that takes a Kernel first and keeps the rest of the signature and defaults. That means including spectra/simd_kernel.h in this header. I prefer an explicit parameter to a global override switch. It keeps calls independent and lets a test loop over every kernel. I take the requested form as a ceiling: if the CPU cannot run it, the widest form it can run is used instead. So no request can fault.

The existing overload should probably just forward with the widest kernel. Its definition and the dispatch code in the implementation still need a look. The tests should run each Kernel value over the same inputs and require identical minimum, maximum and notFalling. Inputs should include NaN (which counts as below), infinities with withInfinities both on and off, n of zero, and lengths that are not a multiple of the vector width.